The test doubles for the home screen's Event Feed and notification server each carry their own copy of the D-Bus interface: they store items, hand out ids, merge updates and close notifications themselves. The tests therefore check the client against our idea of the service, not the service we ship, and the two can drift apart unnoticed. The tests' peers should be the real home screen services. They should still record every call's member and signature, keep the update and removal arguments, and let a test make the Event Feed refuse adds, without changing how tests read the stored state.

Right now FakeEventFeed derives from FakeBusService and declares the com.tarvo.home.EventFeed interface itself. Its addItem, removeItem, removeItemsBySourceName and updateItem slots keep a public items map, hand out ids from mNextId and merge updated keys into the stored item. It can also hang, taking an add and only answering it later through answerHeld. FakeNotificationServer works the same way, with its own Notify, CloseNotification and shown map. All of that logic duplicates HomeScreen::EventFeedService and HomeScreen::NotificationServer, and nothing ties the duplicate to the real behaviour.

I'll make the fake a thin subclass of HomeScreen::EventFeedService. It keeps only what tests look at: calls, updates, removals and failAdds. The service base seems to offer a callReceived signal and an answerInstead hook, and I'll check their exact contract. From callReceived I build the "member signature" strings and pull the id and the parameter map out of updateItem and removeItem, using qdbus_cast for the map. For a refused add, answerInstead returns a reply of -1 for addItem while failAdds is set. For every other call it returns an empty QDBusMessage, which should let the real service answer. I expect a refused item not to be stored, and a test should pin that down. Overriding the slots would be the other way to do this, but it would bring back exactly the duplication I want to get rid of.

The items map now belongs to the base class, probably behind an accessor, so FakeEventFeedThread::items needs an explicit template argument on get. clearCalls used to call get as a barrier and then run the clearing lambda. I'll fold both into a single get<bool> that clears and returns true, so the thread's reply comes only after the lists are empty.

Hanging and answerHeld go away with the duplicated logic. Any test that relies on them still needs a look. The notification fake follows the same pattern. It is built with a transient timeout of 0 so nothing expires on its own, and it reports shown from the ids that its Notify answers carried. Tests should pin down the recorded signatures, that updates are recorded even for unknown ids, that a refused add answers -1, and that clearCalls leaves the items in place.